The contact sheet labels its level subjects "level 0", "level 1" and so on, counting from zero. The in-game screen announces the same levels as "level  1" onward. The two should agree, so a sheet entry names its level exactly as players see it announced.

Right now EngineStateShowLevel::SetActive formats its text inline, snprintf'ing "level  %d" with GetSavedLevel() + 1 into a 32-byte buffer, and hands it to Text3dLeaf. ContactSheet::FindSubjects builds its own label, "level " + ToString(level), with a single space and no offset. Two formats drift apart. I'll lift the formatting into a static function on EngineStateShowLevel that takes the zero-based level id and returns the announced string. SetActive then calls it with GetSavedLevel(), and the contact sheet includes the header and calls it too. Patching the sheet's string by hand would only copy the format again.

For the + 1 I'll widen to long long and print with %lld. That way INT_MAX can't overflow before formatting. The header comment should say 0 maps to "level  1", and a test should pin exactly that, two spaces included.